The layout-container bodies (the form root, Page, Step, Tab and Section) read their arguments by bare position, like a[0] or a[5], and a "Slots:" comment beside each says what the positions mean. Nothing ties those comments to the real argument order, so a reordered signature would silently read the wrong value. Raising errors, forwarding the entity/workspace context to child calls, recording callback failures and checking text length are also written out by hand each time, slightly differently. I want these bodies to read arguments by name and to use the project's shared conventions. Every message and result must stay exactly as it is.

Right now every body function takes an rt::Args and reads it by index. group_init reads a[1..3]. step_init reads a[1] through a[8]. The generate functions build a Context from a[3], a[4], a[5], or a[2..4] for the form root. The only record of what each index means is a "Slots:" comment, which the compiler never checks. That is the real hazard: if one Python signature changes, the C++ keeps reading the old position. I plan to give each body a named slot layout (GroupInit, PageInit, StepInit, GenerateOuter, SelfName, Validate and so on) and index through it. The context then comes from context_of<S>(a) rather than three literal positions, and the comments can go.

The rest of the file has the same kind of drift. Errors are raised with PyErr_Format followed by rt::throw_current. Child _generate calls rebuild the keyword names through a local context_names() and pass the three context fields by hand. handle_step_enabled has its own try/catch that calls only_exceptions and exception_record. Attributes go through attribute/set_attribute. I will switch to rt::raise with rt::format_text, call_with_context, guarded("enabled", ...), and rt::getattr/rt::setattr, all of which the sibling field files are moving to as well. That lets context_names() be deleted. The helpers already exist or are being shared, so I prefer them to a local wrapper in this file.

Length checks need care. init_group currently checks that the description is not None and longer than 200, then calls check_length. step_init calls check_length on previous_label and next_label with a limit of 30 and no None guard. With length_beyond and too_many_characters I have to add the None guard myself, so both labels get an explicit is_none test in a small loop over name pairs. I still need to confirm that check_length really skipped None, so a None label keeps being accepted. For the views error, raise_without_context becomes rt::raise_from(..., Py_None). That should give the same visible result, a TypeError whose context is suppressed. I want a test for it.

There are a few smaller points. tab_init only forwarded to group_init, so I am removing it, and the Tab registration has to point at group_init directly. I need to find and fix that binding. In step_generate, result["parametrization"] and the py::list cast of "callback_exceptions" become rt::item and rt::append, which avoids pybind's implicit cast throwing a different error type. The group's _type is now read only when the description is too long, because it is needed only for the message. I will say so in a comment.

check_width keeps its rules: exact int only, and both ends of 20–80 inclusive. Only the way it raises changes. checked_dict and refuse_children keep their message formats, including the trailing "')" that closes the caller-supplied prefix.

Tests should pin the exact messages and types. That means width 19, 20, 80, 81 and a bool. It means descriptions of 200 and 201 characters, and labels of 30 and 31 characters plus None. A non-iterable views argument should give a TypeError whose __context__ is suppressed. A Step whose enabled callback raises should give enabled None and a callback_exceptions entry. A Tab should still initialise after its body is removed. Nested Page, Tab and Section refusals should still produce the same text.